The hover/focus action strip on a host row announces itself to screen readers only as the generic "host inventory" label, whatever row it sits on. Assistive-technology users cannot tell which connection the buttons act on. The strip should be named after the connection it is currently shown for.

Right now the constructor of HostRowActions sets its accessible name once, from the look's "hostInventory" translation. The strip is a single widget that moves between rows through showFor, so that name never changes. It also says nothing about which host the edit, connect and other buttons will affect. The strip already keeps m_connectionName. retitle() is where the button titles get refreshed for the row being shown, since it rebuilds a ConnectionRecord from m_connected. I'll set the accessible name there from m_connectionName and drop the fixed one in the constructor. That keeps the name in step with the per-button titles, and it also follows a language change if retitle runs again then.

One edge case: before showFor runs for the first time, the name is probably empty instead of "host inventory". That seems fine, because the strip is presumably hidden until then. I still need to check that every path that changes m_connectionName ends in retitle. A test should show the strip for two different connections and assert that accessibleName() matches each connection's name in turn.